Pressing Delete in vertex or triangle selection mode currently removes nothing from a selected mesh, and no warning says so. The vertices or triangles the select tool has flagged on a selected mesh, or on a scene object's mesh geometry, should be deleted. Edges cannot be deleted on their own, so edge mode should keep warning that nothing was deleted.

In component mode (mode below 0x10000), KObjectDeleteSelected walks the selected list and skips material parts. For anything else it logs "Warning: Nothing Deleted. Cannot Delete Component" only when mode has none of the 0x300 bits. So in vertex or triangle mode it logs nothing and removes nothing. It still sends a scene-changed event and returns 1. Component deletion is simply not implemented.

I will resolve each selected object to a mesh. That is either the object itself as an MMesh, or an MSceneObject's geometry when that is a mesh. In COMPONENT_VERTEX mode I call DeleteVertexFlag with COMPONENT_FLAG_VERTEX, and in COMPONENT_TRIANGLE mode DeleteTriangleFlag with COMPONENT_FLAG_TRIANGLE, so only what the select tool flagged goes. I compare the mode exactly rather than testing the 0x300 bits, so each mode picks one clear action. Every other case logs the existing warning: edge mode, and objects with no mesh. Material parts stay silently skipped. The file needs the MMesh and MSelectionItem headers.

The test should build a four-vertex, two-triangle mesh with vertex 1 and triangle 1 flagged. Deleting vertex 1 should also drop triangle 0, which uses it, leaving 3 vertices and 1 triangle. Triangle mode should leave 4 vertices and 1 triangle. Edge mode should leave 4 and 2 and log the warning. The function should return 1 in every case, and no undo entry should be recorded.